The service has no setting for the largest input picture a worker will decode. Operators cannot raise or lower that bound to suit their media or their memory budget. I want an optional MAX_INPUT_PIXELS environment variable holding a pixel count. It defaults to 4096×2304, also on hand-built configs. Values beyond an 8192×8192 square, or below 1 pixel, are refused at startup with a clear message. The value reaches each worker.

Today Config carries worker-related settings such as WorkerMemoryLimitMB, filled from WORKER_MEMORY_LIMIT_MB through the settingFields table with a parser that range-checks. Nothing bounds the input picture area from the environment, so the worker's own default, whatever it is, is all there is. I add an int64 MaxInputPixels to Config, defaulting to the shared workerproto default so NewConfig and hand-built configs agree. The transcoder passes it into the gst config, where 0 still means the worker's default. The parser accepts 1 up to kMaxInputSide squared. Past that square the per-side bound alone decides, so a larger area would only mislead. I prefer a single pixel count over separate width and height settings, because the worker already has a side limit and the area is the extra knob that matters.

The tests should pin the default in the required-only case, 4096*2304. They should accept a typical value (8294400) and the exact upper edge 67108864. An empty value should fall back to 9437184, the default. Zero and 67108865 should both fail with the "pixel count … out of the range [1..67108864]" message, value quoted. A dimension-style input like "4096x2304", which an operator might plausibly type, should fail as an invalid integer rather than being partly parsed.